When a program loads hundreds of pictures whose resource provider is still making them, each load blocks at startup. The pictures should be made ready in the spare time while the program waits for its next frame, without delaying input, the first frame, or frame deadlines. Otherwise a slow start and stalls are visible to the user.

Today waitMessageUntil in this platform backend loops while the queue is empty. It polls raise requests, works out the time left before the deadline, and sleeps: first coarsely in the event wait, then for the last FineWaitNs on the precise clock. That idle stretch is wasted. The drawing code wants to fill waiting image slots then, so it needs a way to hand the platform a callback that does one short piece of work and returns whether it did anything. I will keep a single file-level IdleWork pointer and a setIdleWork setter, matching the declaration in the window header and the headless backend.

Inside the loop, a piece runs only when the callback is set, display.presented is true so the first frame is on screen before anything else, and the time left is more than a new IdleWorkLeadNs lead. Keeping that lead means a piece never starts too near the deadline. After a piece that did work, I poll events once and queue anything found, then loop so the queue check comes first again. When a piece returns false, the loop falls through to the normal sleep, so it never spins. A test should pin down that pieces run only when pending work exists and that no message sits behind idle work. The headless test already exercises one piece per wait.